The station reflectogram decoder is only reachable through the Module2 form code, so it cannot be exercised on its own. It should be usable beside the meter decoder, so that a fuzz target can check both decoders and their marker handling without pulling in the UI form.

Right now DecodeStationReflectogram is declared in the Module2 form header and defined in the form's source file, next to MeasMoiClick. The meter decoder, DecodeMeterReflectogram, and MarkerSample already sit in the common reflectogram header. Because of that split, anything that wants to decode a station reply has to link against the form, with its ui and forms dependencies. I'm moving the declaration into the reflectogram header with its comment unchanged, and the definition into the matching source file. That keeps the behaviour as it is: the station's own digit conversion, and *faulty set whenever link::HexDigitValue rejects a character, a missing character included. This is better than wrapping or re-implementing it for tests. That source file probably needs <string> and the link helper, and the form file should still include the header.

The new fuzz target should pin down a few things. faulty must be true exactly when the first 4×1026 characters are not all upper-case hex, short input included. For sound text, each value must equal the stoul of its four digits. Markers must map to value/10, or to nothing once that reaches kTraceLength.